The menus can't be driven from the keyboard the usual way. No menu title or item has an underlined access letter, so Alt+letter does nothing. The manual also opens only with Ctrl+?, which is awkward on many layouts, and F1 does nothing. Every menu title and every fixed item should have its own letter, with no two clashing at the same level. F1 should open the manual alongside Ctrl+?. Titles must still read cleanly wherever they are compared or shown. Items named from the user's data, such as drive names, can go without a letter.

Today the menu model test's `describe` helper prints an item's title, then its single `shortcut` in angle brackets, then a check mark or box. The Help menu expectation pins the manual at "Tovlin Manual ⟨Ctrl+?⟩". Nothing in the model says which letter of a title is the access key, so the window has none to mark. Ctrl+? is the only shortcut to the manual, and it needs Shift on most layouts. F1 is what people reach for.

I plan to keep the mnemonic as data beside the title, as a `mnemonic` character on both `Menu` and `Item`, rather than writing an ampersand into the title. Titles are compared in many places, and a title with "&" in it would leak into every comparison and every place that shows plain text. The model stays free of toolkit markup, and the window adds the ampersand when it builds each action. The app test then reads `iconText()` for the plain title and `text()` for the marked one, so "Final &Cut" and "&Tovlin" both get pinned. For the manual, I'll add a list of alternate shortcuts next to the primary one rather than turning `shortcut` into a list. That keeps every existing use of `shortcut` unchanged. The window probably still needs to register all of the shortcuts on the action, which I have to check.

In the test, `describe` joins the primary shortcut with the alternates, so the manual reads "⟨Ctrl+?, F1⟩". The alternates are printed only when a primary exists, because the whole bracket hangs off `shortcut` being non-empty. I think that's right: an alternate without a primary would be odd.

The new test has to see every item that ever appears. So I build the menus with a scan running, a paused job and updates offered. That brings in Resume, Pause, Stop and Check for Updates. For each menu, the test asserts that a mnemonic is set, that it appears in the title, and that no two menu titles share it. Case is ignored, because Alt+f and Alt+F are the same key. Within a menu, a recursive clash check collects pairs of ids that share an upper-cased letter. Each submenu counts as its own scope, because its items are only reachable once it is open. So "Customize Toolbar" can hold V, D, W, S and P even though the View menu uses some of those letters too.

For readability, the test renders the whole tree with the chosen letter in brackets, indented by depth, with separators skipped. It finds the letter with a case-sensitive `indexOf` and marks the first match. That is why lowercase letters appear in "Date [m]odified", "Pl[u]g-ins" and "Larger Te[x]t". The model has to store the letter in the case it takes in the title, at the position the window will mark. The window presumably puts the ampersand at the same first match, so the two should agree. Drive entries under "Scan Entire Drive" come from the user's data, and no fixed letter can cover them all. They are listed without brackets and have a null mnemonic, which the clash check already skips.

The fixed expectation spells out every letter, so any future rename that drops or moves a letter will fail loudly. The clash check catches duplicates even where the listing would hide them. Alongside this, the help menu's expected line has to change for F1, and the app tests that pick menu entries by text have to switch to `iconText()` once the window marks the titles.